When a worksheet is read ahead of its shared strings, the reading thread builds a whole sheet, rows and all, with only the string indexes left to fill. The sheet's limits, such as a row past the last allowed one, are not reliably handled that way. When the sheet's limits or its strings would give a message or leave a cell out, the read-ahead result should be dropped and the sheet read again as usual.

Today `SheetAhead` holds a `WorkbookSheet` named at scheduling time and a `stringsNeeded` count. `ReadSheetAhead` fills that sheet on the read-ahead thread, and `TakeSheetAhead` calls `FillSharedStrings` before moving the rows across. So every decision about rows and limits is made ahead, by a reader built with an empty part name, while the strings are checked later. That split is probably why a row past the limit, or an empty string that another cell replaces, cannot be judged the same way a plain read judges it. I want the ahead read to keep only the cells it met, with their rows, as `SheetCellsAhead`, so that nothing sheet-shaped is decided off the thread.

In this file, `SheetAhead` now carries `cells` instead of the sheet and the count. It no longer stores the name. `TakeSheetAhead` builds a fresh `WorkbookSheet` that takes its name from the caller's sheet. It hands that sheet to `parts_.AddCellsAhead`, returns false when that refuses, and otherwise moves the rows. The checks on part, `read` and ownership stay as they are. The fuzz comparison and the tests move to the new signatures. The tests should pin down that 6,000 cells come out filled, and that a row past the sheet's limit falls back to a normal read. "Empty string, replaced" now falls back too.